The main window exposes every setting through its own getter: track width, icon scale, track colour, show height and the rest. The same state is also available as one SettingValues record, so each setting is reachable in two places that can drift apart. Tests check these per-field getters one by one. I want the window's settings read only as a whole record, with the tests checking that record's fields. The spinner tests should still cover everything they cover today: the stepping sequences, the clamped counter positions, and the case where a non-numeric text is left alone.

Today the spinner tests call window.form->IconScaleText() and window.form->TrackWidthText() after pressing the UpDown controls. They compare the result against the expected text, or against "abc" when the counter is pinned at its bound and no event runs. The window already has Values(), and that function builds a SettingValues from those same getters. So the getters are a second public path to the same data. The wider rework moves the run-request building into the window (RequestForRun, SettingsForRun(Values(), ...)), so Values() becomes the one read path that matters. The plain controls' per-field checks are also being folded into a Values() equality check.

The simplest consistent approach is to keep Values() as the single accessor and point every test at its fields: icon_scale_text, track_width_text, track_colour and show_height. I could keep the getters as thin wrappers over Values(), but then the duplication the rework is trying to drop would stay. Each test assertion now calls Values() and rebuilds the whole record. That is cheap, and it reads the current state at the moment of the check. In the spinner loops the same assertion appears twice in a row. I'll keep that as it is, since this is only a rename and I don't want to change what the test asserts.

The edge cases need to stay pinned. With width at -1000 and text "abc", the down click leaves the text untouched, and the up click to -999 writes "1". With the scale at 100 and text "abc", the up click changes nothing, and the down click to 99 gives "0.1". The chooser test's loaded and default values need the same switch. Anything else that calls the removed getters still needs a look.